A value a column cannot hold, such as text in a number column, is now refused the same way as a text without an index key. The refused-writes test should stop treating it as a separate refusal with its own expected message.

RefusedWritesLeaveTheTargetAsItWas runs a table of Refusal entries. Each one alters the DatabaseImage or redirects the path, then expects the write to fail before the target is touched, with the file name and a reason in the message. One entry puts the string "not a number" into the first column of the first "Orders" row and expects target_ plus "table 'Orders'". Now that an unholdable column value fails along the same path as a character with no known sort code, that entry only repeats the "a text without an index key" case. Its table-specific message fragment probably no longer matches what the writer reports.

Rewriting the entry's expected message would keep two cases for one path, so I would rather drop it. I also need to update the comment above the test, so it stops listing a bad column value as its own refusal and says that such values fail the same way. The missing-folder and missing-index-key cases stay as they are. They still need to show that the target is unchanged and that the message names the file.